The quick stage of the natural logarithm sometimes returns a wrongly rounded result for arguments just around 1, roughly between 1 − 2^-8 and 1 + 2^-7. There ln x is close to x − 1, and the quick stage treats its result as good to about 2^-70 relative when it is not, so it accepts answers the exact stage would round differently. This breaks the promise of correct rounding. The scalar path and the vectorised lane path should both round correctly near 1. Known failing inputs and random near-1 arguments should be covered by tests and the benchmark.

Today ln_quick reduces the argument to z = zh + zl with |z| <= 2^-9 and evaluates log1p(z) as z − z^2/2 + z^3·poly. The z^2/2 term is built from uh = zh*zh, a plain rounded double. -0.5*uh goes into s3 through two_sum, and zl's share comes from the zh*z.lo correction inside lo. The comment argues that the rounded zh^2/2 is within 2^-73 |z|. I don't trust that bound. zh^2 can reach about 2^-9 |z|, and its rounding error is up to half an ulp, about 2^-53 of itself, so the error can reach about 2^-62 |z|. Near 1 there is no e' or T term to dominate, and |ln x| is about |z|. That error is then far larger than the 2^-67 window ln_lanes uses for err, and larger than the 2^-70 figure the comment claims. So the quick stage can accept a result that rounds the wrong way. ln_lanes copies the same arithmetic and has the same flaw.

The fix is to carry the low part of the square. I split zh with Dekker's method into za + zb and form ul = ((za*za − uh) + 2*za*zb) + zb*zb, so that zh^2 = uh + ul exactly. In the scalar code I use the existing split helper. In ln_lanes I write the Veltkamp split inline with the constant 134217729 (2^27 + 1), the same as mh is formed from c there. An fma would give the error term more cheaply. But the code already builds its double-double pieces from splits and two_sums rather than fma, probably so results don't depend on hardware fma support or on what the vector type offers. I'll stay consistent with that.

ul is at most about 2^-53 uh, so it doesn't need its own two_sum. Subtracting 0.5*ul inside the tail group of lo is enough, next to tail − zh*z.lo. Scaling by 0.5 is exact apart from underflow. The main s1/s2/s3 chain and the err bound stay as they are. For edge cases, |zh| <= 2^-9 keeps the split far from overflow. When x sits extremely close to 1, ul may be subnormal or zero, and that is harmless because it is then negligible against z. For large |ln x| the extra term is tiny and changes nothing. The comment also has to say that zh^2 is now a double-double rather than claim the old bound.

For tests, I'll add the specific near-1 inputs, above and below 1, that a rounded square misrounded, with their correctly rounded hex values, to the ln case table. I'll also add random arguments in [1 − 2^-8, 1 + 2^-7] to the quick-versus-exact agreement test. They come from 1 + k·2^-60 and 1 − k·2^-61 with a 53-bit k. With more arguments per function, the fixed threshold of 7000 decided cases no longer makes sense. I'll change it to a share of args.size(), 96 percent, and count with size_t so the comparison is between unsigned values. The benchmark should gain the same near-1 distribution so the cost of the extra multiplications shows up where it matters.

The agreement test is the real check. Every input the quick stage decides must match the exact stage bit for bit. Near 1 the quick stage should still decide nearly always, because the error bound now truly holds and err need not grow.